The effect's tests currently check internal state by reading a `derived()` block of separate atomic fields, such as `power` and `overSamples`. These fields are loaded one at a time, so the audio thread can see a mix of old and new values after a parameter change. Parameter-derived state should be published as one consistent snapshot. The tests should check that snapshot: power-off gives the pass-through routine, and oversampling holds its persisted value.

Right now GrandPress exposes `derived()`, a set of atomics. The tests read `derived().power.load()` to confirm power is off after `selectProgram(8)`, and `derived().overSamples.load()` to confirm the default oversampling of 3 after construction. Each atomic is published on its own, so a reader can see power from one update and oversampling from another. Fixing that in the effect means building a complete settings value and publishing it as one unit. Readers then get it through `settingsNow()`. That accessor probably carries an `overSamples` field and a `layout` whose `routine` encodes the processing path. The change itself happens elsewhere, in the effect's parameter handling and in whatever reads `derived()`, and those readers still need a look.

For the tests, power off no longer has its own flag. It shows up as the routine being `Routine::PassThrough`, compared as an int through `static_cast<int>`. So I bring `grandpress::Routine` into scope and assert on `settingsNow().layout.routine`. For oversampling I assert `settingsNow().overSamples` equals 3. The surrounding parameter expectations stay as they are. The tests should pin down that the snapshot matches the parameters right after a program switch and right after construction.